On Windows the programs read settings only from a --config file, and the Start menu shortcuts hard-code --root C:\Boardrack --port COM1. An installation can't pick another serial port or data folder without someone editing shortcuts. The installer should be able to record the port and data folder once for the whole machine, and every program should read them from there. That file may already hold an administrator's own lines, comments and sections, so writing one key must not disturb anything else. A key the programs don't know, or a file that can't be parsed, should be refused with a reason.

Today settings_files on Windows returns only the --config file, and the help text in settings_places says so and points at the shortcuts. I'll add the machine's %ProgramData%\Boardrack\boardrack.conf ahead of --config, read through _wgetenv and converted with core::from_utf16 so non-ASCII paths survive. The help text gets rewritten to describe the machine file and the installer's /PORT and /ROOT. The other half is the writer the installer calls: a new set_setting, probably in app/settings_edit.h, that takes the file text, its name, a key, a value and an output argument, and either writes the edited text into that argument and returns an empty string or returns a message starting with "f.conf, строка ".

Rewriting the whole file from a parsed Settings would be simpler, but it would throw away comments, the order of lines, and per-program sections. So the edit works on lines. It replaces the value of an existing top-level key, dropping any trailing comment on that line. It leaves commented-out look-alikes such as "#root = ..." alone. A key under a section like [inform] belongs to that program only, so that one isn't touched either. If there's no top-level line for the key, the new line goes just before the first section, or at the end if there are no sections.

The edges I have in mind: the line ending is taken from the file itself, with CRLF when the file is empty or has none. A missing final newline has to be supplied before appending. Cyrillic text in comments and in values must pass through byte for byte. A value that can't be valid, such as reconnect = soon, must be refused, and so must a file that already has a line the reader rejects, like speed = 9600. In both cases the output argument stays untouched. The test should cover each of these cases: the empty file, a value replaced in place, insertion before the first section with CRLF, appending to a file that doesn't end in a newline, replacement that skips a comment, and both kinds of refusal.